The image view's header carries the whole selection machinery inline. It holds the drag-mode and drag-state enums, four loose integers for the rectangle, two colours, an animation phase and a cache of pattern brushes, all mixed in with scrolling, layout and painting state. The rules for moving and resizing the selection are hard to find, and they cannot be exercised without a full widget. I want the selection geometry and the marching-ants frame to live in their own unit, so the view just holds them and forwards to them. The public selection accessors must keep working exactly as they do today.

Right now the header of the TPGImage class declares TActionMode and TPGDragState at its top, outside the class. It stores the selection as FSelectionLeft, FSelectionTop, FSelectionWidth and FSelectionHeight, with width and height defaulting to 1. The frame's look is kept in FSelectionColor1 (white), FSelectionColor2 (red), FPhase, an array of eight FPatternBrushes and the FPatternsMade flag. Private helpers HandleRect and SelectionStrips work out where the handles sit and which strips the frame paint touches. All of this means a selection drag rule can only be understood or tested through the scroll-area widget.

The need is separation. The selection really has two concerns. One is a rectangle in image pixels, with the rules for dragging its edges and corners. The other is an animated two-colour frame with its patterns and phase. I plan a new selection.h header that holds both enums and two small types. TPGSelectionRect owns Left, Top, Width and Height. TPGSelectionFrame owns the colours, the phase and the brush cache. TPGImage keeps FSelectionRect and FFrame as members. One could instead keep the fields in TPGImage and only move the free functions out. But the brushes, the phase and the colours change together, and the drag rules need the rectangle as their state, so two value types fit better.

The public interface must not move. SelectionLeft/Top/Width/Height read from the rect's fields. The single-field setters still go through SetSelectionRect, so any clamping or repainting it does still happens. They now read the other fields through the getters rather than the old members. SelectionColor1/2 and their setters forward to FFrame. One thing to check is whether the old SetSelectionColor1/2 in the .cpp did more than store the colour, such as rebuilding the patterns or calling viewport()->update(). If they did, the frame type has to own the rebuild, and the repaint needs a place to go. I must not lose it silently by making the setters inline.

SelectionPicBoxRect becomes private, because only painting and hit testing use it. Callers outside the class need a look before I narrow it. I am also adding HandlesShown, so the rule for drawing handles has one place to live. StartAutoScroll takes a global mouse point, which collects the timer start that probably sits in the mouse-move path today. HandleRect and SelectionStrips go away from TPGImage. Their logic moves into the selection unit, and SelectionFramePixels and OnlySelectionFrame then call into it.

Edge cases to keep: the default rectangle must stay 1×1 at 0,0, and the default colours must stay white and red, so a fresh view looks the same as before. The .cpp has to change throughout, because every use of the old members, FPhase in AnimationStep, and the brush creation in PaintSelectionFrame must be rewritten. Any other file that names TActionMode or TPGDragState values now gets them through the include, which this header pulls in, so those files probably still compile.

Tests can now target the selection types directly. For each drag state, they should check how edge and corner resizes change Left, Top, Width and Height, including dragging past the opposite edge. They should check that moving keeps the size. On the frame side, they should check that a colour change is reported back through the getters. A widget-level test should confirm that SetSelectionLeft and its siblings still leave the other three fields alone.